Our RTSP client reads requests that the server sends on its own (OPTIONS, GET_PARAMETER and the rest) and throws them away without answering. RFC 2326 asks for a response to each one, carrying its CSeq. Some servers ping their clients this way and drop any session that stays silent for a few seconds, so our streams are cut for no good reason. The client should answer every server request: 200 to OPTIONS and GET_PARAMETER, 501 to anything else. It should do so both while one of its own requests waits for an answer and while the session plays between requests. Stray filler, such as the NUL after an answer sent as a C string, should be skipped.

Today recv_answer is the only reader. It clears the parser, then loops: frames go to take_frame, runs of CR and LF are consumed, and everything else goes to the parser. A message that the parser completes and that has a method is cleared and skipped, as is the late answer of a request given up on. The state of "inside a message" and its deadline for the rest are locals. That works only because nothing reads the connection between the client's own requests. In UDP mode, then, nobody looks at the RTSP connection while the session plays, and over TCP the sink only passes these requests over. A server that pings with GET_PARAMETER gets no reply either way.

The fix has two parts. First, a complete server request must produce an answer at the place it is found, on the same socket, written whole within the answer time-out. I am putting the answer writer behind rtsp_transport_answer_request(socket, parser) so that the TCP sink, which parses requests between frames itself, can send exactly the same bytes. The reply echoes CSeq only when it is all digits and at most 10 of them. It echoes Session only for the known methods, and only when that value is at most 128 printable ASCII characters, so no value the server sent can add a line of its own. All of this fits in a fixed 96 + 128 byte buffer. If the send is short, part of the reply may already be on the wire, so the connection is marked outOfStep.

Second, UDP mode needs a reader between requests. I could write a second loop, but that would copy the frame, filler and parser handling. Instead I will generalise recv_answer into take(t, deadline, closing). With a null deadline it serves: it waits with zero time-out, stops once roughly 64 KiB have been taken in one call so a chatty server cannot hold the receive thread, and passes over every answer, since no request is waiting. A message can now be split across serve calls, or a serve and then a request, so inMessage and restBy move onto the transport. The parser is cleared when a message begins, not when take is entered. In serve mode, a zero wait while inside a message is not a failure until restBy has passed. In closing mode, restBy is pulled in to the TEARDOWN bound. The disconnect path must reset inMessage, and a parse refusal clears it before marking outOfStep.

Answering only between the client's own requests keeps to the one-writer rule. A request has already gone out whole before take reads its answer, and serve runs only when no request is in flight. The sink thread's callback and the sink's header comment need updating to say that it answers, and the public header needs serve and out_of_step documented.

Filler detection widens from CR and LF to rtsp_parser_is_filler. I still need to check that the parser's own view of filler matches, so that a NUL or space before an answer is skipped the same way in both places. The deadline check that lets only an answer through after the deadline stays, but it is skipped when serving.

Tests should cover these cases:
- An OPTIONS and a GET_PARAMETER arriving before an answer each get a 200 with the same CSeq and Session, and the real answer still reaches the handler.
- An ANNOUNCE gets a 501 with no Session.
- A CSeq holding CRLF, or a non-digit CSeq, is left out of the reply.
- Serve given half a request returns OK, then answers once the rest arrives. If the rest comes after the payload time-out, it fails with out_of_step set.
- Serve skips a NUL and a late answer.
- A short write marks the connection out of step.